The same skip rule for an output target is written out three times: in SaveOutputFrames, SaveConverted and the in-place JPEG marking path. The rule is to refuse a file this run already wrote, or an existing file under the Skip policy. These copies can drift apart, and one of them already lacks the comment on why the order matters. I want a single definition that all output paths share, so skipped outputs are reported identically everywhere.

Right now each writer applies ApplyExistingFilePolicy and then does two checks by hand. The first is whether writtenThisRun (which may be null) contains the target path. The second is whether decision.skip is set. Either way it sets targetPath, OutputSkipped, OutputFailed and a reason, then returns. The own-output check comes first so the reason names the file as written by this run, not just "already exists". Only SaveConverted says so in a comment. MarkJpegInPlace does the same work on outcome.output, and it also sets handled.

I'll declare one helper in this header, next to the writer functions. It takes the decision, the nullable writtenThisRun and the outcome to fill. It always records targetPath. It returns true only when the target must not be written, and on that path it fills the flags and the reason. Returning a bool instead of a whole outcome lets the in-place path fill its nested output and still set handled itself.

The JPEG file then has to include the writer header. Tests should pin three things: a path both written this run and under Skip gets the already-written reason, a null writtenThisRun still honours Skip, and a non-skip leaves the flags clear but sets targetPath.